Several GUI end-to-end test fixtures each copy the same setup. They skip when no X server is reachable, and the Python-driven ones also pick up the active pyenv Python and skip if it is unusable. Move that shared setup into one place so the fixtures stop drifting apart and new ones stay short.

Right now PipelineEndToEndTest derives straight from ::testing::Test. In SetUpTestSuite it stores the result of UseActivePyenvPython() in a static skipReason_. Its SetUp skips when DISPLAY is empty and again when skipReason_ is non-empty, and only then resets the current path to ZR_BUILD_DIR. The EndToEndTest and CameraEndToEndTest fixtures repeat the same block almost word for word, and OpenCvExampleTest repeats the DISPLAY check. I will add a display_test.h with a DisplayTest base and a PyenvDisplayTest built on it. This fixture then just calls PyenvDisplayTest::SetUp() and stops including python_setup.h.

A GTEST_SKIP inside a base SetUp only returns from that function. So the derived fixtures that do more work afterwards must check IsSkipped() before they assert files exist or start a camera. That guard probably matters less here, since changing the current path is harmless. One thing to confirm is that the base keeps the order: the DISPLAY check comes before the pyenv reason. Tests should still skip with the same messages whether there is no X server or no usable pyenv.